The listing harvest retries a busy 429 or 503 answer after its own fixed pause and ignores the server's Retry-After header, while the detail queries already honour it. Both paths should wait as the server asks, using the same parsing rules.

In the detail batch, onAnswer turns a busy answer's Retry-After header into a wait with retryAfterWait. It never waits less than options_.pause, then sets site.dueAt and site.retry. Today that helper sits beside the query code in the jilan::query namespace. The listing batch in harvest now needs the same parsing of seconds and HTTP dates with the ten-minute cap. Copying it would let the two rules drift apart, and harvest should not have to reach into query. So I am moving the helper into the net layer as net/retry_after.h under jilan::net, because both batches already depend on net.

In this file only the include and the qualified call change. The behaviour stays the same: the header is still wrapped as an optional string_view, and the wall clock still comes from hooks_. The helper's own test must switch to the net names and its new include. The listing batch's tests should pin down the behaviour there. A 429 with seconds, or a 503 with a date, waits exactly as long as the server says. Long waits are capped at ten minutes. No header, a zero, or a 500 status keeps the usual pause.